Encoding UTF-8 text into UTF-16 (little or big endian) or into single-byte code pages such as CP1251 or CP866 is fast only for pure ASCII stretches. Cyrillic, Greek, Hebrew and accented Latin text falls back to character-by-character work and is slow. Long mixed-script text should encode much faster, and the output and the errors raised must stay exactly as they are now.

Today the encoders in the other files copy eight ASCII bytes at a time, or sixteen with SSE2 in the UTF-16 encoder. Any non-ASCII byte drops them to the per-character helpers such as Utf8Below800. Two-byte letters are the common case in Cyrillic, Greek and Hebrew, and three-byte characters like the em dash or euro sign appear often too, so those texts barely get the fast path. I want to declare SSSE3 routines in the shared UTF-8 header that work 64 bytes at a time. They run only while at least 80 bytes remain, which leaves 16 bytes of room for unaligned loads. They stop before any chunk they can't handle completely and always end on a character boundary. The byte-page variant needs the code page's full character-to-byte map, so I describe it with a ByteMap of the below-U+0800 table, the page index and the pages. It also accepts three-byte characters and bails on anything the map lacks or on an overlong form. The UTF-16 routine returns 0 without SSSE3. I don't want to rewrite the existing loops. Each caller instead keeps a retry pointer, so after a chunk stops the routine, the old path handles the next 64 bytes before chunking is tried again.

The tricky cases are damaged sequences, surrogates, overlong forms like C0 80 or E0 9F BF, truncated characters, and characters missing from the target, at every offset relative to a chunk. Tests should compare encoding the whole text against encoding each character alone, which stays below the chunk threshold. They should do this over random long texts with varying rates of rare input, and over each rare sequence placed at every offset, for several code pages and both UTF-16 byte orders.